The benchmark source does not match the project's formatter style. The initializer rows in kFiles are not column-aligned, and the curl argument vector in RunCurl runs past the column limit. I want this file brought into line with the formatter, the same as the other test sources being reformatted, so that format checks pass. Behaviour must not change.

In this benchmark, kFiles lists five entries named big.bin and part1.bin through part4.bin. They sit on two rows, but the first row is not padded to line up with the second the way the formatter aligns braced initializer columns. In RunCurl, the args vector packs curl, its flags, the CA path, --parallel and --parallel-max with the file count into two long lines, one of which probably exceeds the column limit. The formatter's bin-packing for that initializer gives up and wants one element per line, aligned under the opening brace.

I am changing whitespace only. Every element stays the same and in the same order, including the std::to_string(kFiles.size()) argument, so curl still gets identical arguments. I am not restructuring the argument list or splitting it into helpers, because other files are getting the same purely mechanical reformatting. No test is needed beyond the formatter check reporting a clean file and the benchmark still building.